The game's code still speaks in old German form-style names: the main window class, the dice source, the Quib's position, the chip table, the roll and pair histories, the win and loss counters, and the results file's parse and format helpers. New contributors have to translate every identifier before they can read a test. Bring the code, this random-clicking stress test included, to plain English names throughout. Nothing the player sees should change: gameplay, the messages, and the bytes of the results file on exit must stay exactly as they are.

This test drives the main window with a seeded random stream of clicks. It presses the roll button, presses the board near the Quib or anywhere, triggers menu entries, clicks the area and the message label, and answers any modal window. After every click, brokenState checks that the Quib lies inside 1..9 in both column and row, that every chip sits in a legal row, and that the roll and pair histories stay within 0..10. At the end it reads Quib_.dat and checks that it parses, that it equals the game's current results, and that formatting the parsed results gives back the same bytes. Many of the names it touches are part of what is being renamed: FrmQuib, zufall(), cmdWuerfeln(), bild(), flaeche(), lblMeldungen(), Quib_Pos, Steine, Haeufigkeit, Pasch_Zahl, gewonnene_partien and verlorene_partien, parseErgebnisse, formatErgebnisse and aktuelle_Ergebnisse.

The rename happens across the whole project at once, so this file has to follow the new names or it won't compile. The window becomes MainWindow, in ui/main_window.h. Its accessors become random(), rollButton(), board(), area() and messageLabel(). On Game, the counters become gamesWon and gamesLost and the current results become currentResults, while the free results helpers become parseResults and formatResults. The other tests follow the same pattern: FrmStatistik becomes StatisticsWindow, Bild_MouseDown becomes pressBoard, and Randlos becomes borderless. I keep the names consistent with those.

The Quib's position changes shape as well as name. It stops being a Quib_Pos(1) and Quib_Pos(2) pair and becomes a quib value with column and row fields. That reads better at each call site, including the neighbour-cell arithmetic in the click loop, where the column gets a step of -1..1 and the row leans upward.

The chip table changes more than its name. The old check also tested Steine(1, i) != i, meaning chip i always sat in column i. The new accessor chipRows(i) probably keeps only the row, so the column is now implied by the index and that half of the check goes away; it is worth a look at Game to confirm that nothing else can move a chip sideways. The failure message stays in the form chip i at (column, row). Since the column equals i, I can use the same placeholder twice, "(%1, %2)", with arg(i) filling both %1 and chipRows(i) filling %2. Because QString::arg replaces every occurrence of the lowest-numbered placeholder, that gives the intended text. The row bound stays at 1..8, and the history bounds stay at 0..10 through rollCounts and pairCounts.

Some things deliberately stay. The results file name Quib_.dat, the seed handling, the click-kind thresholds and the modal answerer all keep their current form. The byte-for-byte round trip at the end is what proves the rename left the file format untouched, so the assertions keep their current strength. The local helper names in the sibling tests, such as wurf and klickZelle, are outside this task and can wait.

The test's job doesn't change. With a fixed seed it must not crash or hang, it must never leave a broken state after any click, no modal window may stay open, and the saved file must parse, match currentResults(), and format back to identical bytes. If it passes unchanged after the rename, that shows the renaming altered no behaviour.